Several button-like controls (the text label, the animation, the strip button and the command button) each carry their own copy of the same pointer handling. That covers following the pointer while pressed, the press, the release counted as a click, and the loss of capture. The copies have already drifted: some handle the release in one place and some in another. I want all of these controls to answer these messages through one shared behaviour. Only the test for "is the point over me" should differ. A fix to press and release behaviour should then apply to every control at once.

In this file, AtenderPuntero takes the text label's state and handles WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_TIMER and WM_CAPTURECHANGED. It returns nullopt for anything else, and Atender falls through to the property messages. The animation control has an almost identical function. The strip button does moves, presses and capture loss in AtenderBotonTira but leaves the release to the command control. The only real difference between them is how "over the control" is decided while pressed. The label asks PunteroSobre(ventana), the animation uses Dentro on the frame rectangle, and the strip button uses PuntoSobre with the point.

I'll add one AtenderPuntero to the shared pointer module. It takes the PunteroControl, an `activo` flag and a `dentro` callback from LPARAM to bool, and covers move, down, up and capture-changed. Timers stay per control: they watch different timer ids and carry different conditions. The animation also drives its frame timer. So WM_TIMER moves into each control's own switch. For the label that is the same condition as today. I'm dropping this file's wrapper and calling the shared function straight from Atender, with a lambda that ignores the point and calls PunteroSobre. The Slide and Scroll controls have their own differing AtenderPuntero functions. I'll rename those to AtenderPunteroSlide and AtenderPunteroScroll so the names don't clash with the shared one. The shared header needs <functional> and <optional>.

Edge cases: `activo` must be computed exactly as before for each control. For the label that is Enabled && Listo. For the strip button it is Activo(b), which checks for a loaded strip. The release now lives inside AtenderBotonTira, so the command control only paints and falls back to the default. Tests should cover the following. A press and release over each control notifies a click. A release after dragging off does not. A disabled or not-ready control ignores the pointer. Capture loss ends a press without notifying.